Every test program and fixture repeats the same three-step startup: initialise each module class, build the class hierarchy, then register the TELK base classes. This file's main does it too. If that startup ever changes, each copy has to be updated by hand and may drift. The class startup should be written once and shared by all the tests.

Right now main in this file creates a TestHost, then calls rxInit on every entry of moduleClasses(), then acrxBuildClassHierarchy and registerTELKBaseClasses. The Limits fixture, GoldenDrawing and about half a dozen drawing fixtures each open-code the same sequence. The drawing fixtures also repeat identical SetUp and TearDown bodies for the database. I'm moving the class sequence into one helper, zqtest::registerModuleClasses, declared in a new ModuleClasses.h. The per-drawing setup goes into a ModuleDrawingTest base that those fixtures derive from.

This file has no gtest fixture, so the base class doesn't fit here. It only needs the plain helper, and the TestHost stays local as before. The order stays the same: the host is created first, then the classes are registered, then the drawings are written. That matters because the drawings depend on the classes. A test should confirm that the drawings generated by this program are unchanged.